The editor benchmark has an entry for the character stats editor (Form3), but it only prints "Form3: not measured yet". Now that the character editor window is being built, it needs real numbers beside the other editors. The entry should cover four things: how long the window takes to open and show, how long picking a character and filling its boxes takes, and how long "Apply" takes, measured once against a file on disk and once against one in /dev/shm. Targets should be printed where they apply. A run must never stop on a message box, and any unexpected messages should be reported.

Right now benchForm3 ignores the folders it is given and prints a placeholder line. Form3 is turning into a real window. It has a CharLST list of 15 characters, five ItemBox equipment boxes, many QLineEdit fields, and ApplyCMD, which writes the record straight into the ROM file. So there is something worth timing. The helpers the other benches probably use (Bench::medianMs, Bench::median, Bench::row, SampleImage::make) are enough to build this without adding anything to the bench framework.

A benchmark has to run without anyone at the keyboard. Form3 takes a Desktop, so I'll pass in a QuietDesktop subclass. Its showMessage only increments a counter. chooseOpenFile returns nullopt, and openUrl and endProgram do nothing. Any validation warning raised during Apply will be counted instead of shown. If the counter is above zero at the end, I'll print the count, because it means Apply took a path I didn't intend to measure. For input I'll write a USA sample image into both the disk folder and the memory folder and open a RomFile on each. If either open fails, I'll print a line and return rather than report garbage.

Opening the window is timed as construct, show, then processEvents, which is the work a user actually waits for. To time selection I'll keep a single window, find CharLST through findChild by object name, and cycle setCurrentRow with a counter modulo 15. The counter makes each call pick a new row, so the change signal fires every time and LoadCharData really runs. A row that doesn't change would take almost no time and mislead. Apply follows the same pattern. Each run first selects a different character and then times one ApplyCMD click, and I take the median of the single-click times. Timing only the click keeps the selection cost out of the Apply figure. The disk run gets fewer repetitions, 30 against 150, because a file sync is slow and its cost depends on the device. That is why only the /dev/shm figure gets a target (≤ 1 ms). The targets for open (≤ 30 ms) and selection (≤ 1 ms) are only printed labels, not checks.

All of this relies on the object names "CharLST" and "ApplyCMD" that createControls sets. If either name changes, findChild returns null and the bench crashes. A test should confirm that both lookups succeed, that the list holds 15 rows, and that clicking Apply on the sample image produces no messages.